The soak test that checks every command is answered exactly once and in order rarely gives the head a reply that arrives after the time-out. That late-reply path is probably the riskiest one for ordering and duplicate answers, so it should happen more often per run.

The test EveryCommandIsAnsweredOnceInOrderWhateverTheHeadDoes registers weighted fault rules on the simulator. One of them, HeadFault::Delayed(1300), is commented as arriving after the time-out, and it fires with probability 0.001. That is the same weight as Drop and Restart and lower than Disconnect at 0.002. At that rate a run probably sees only a handful of stale replies, so a bug in how late answers are matched or thrown away could slip through.

I only need to raise that weight to 0.003. Adding a second rule with the same delay would also work but clutters the table, and changing the delay itself would alter what the fault means. The other rules stay as they are. More late replies will probably mean more time-outs and retries, so I still need to check that the run length and any time or count limits the test relies on are still fine. The test's assertion stays the same: each command gets exactly one answer, in order.